The hub screen is hard to use from the keyboard or with a screen reader. Tab walks the screen row by row from the right, so lessons are mixed with the section buttons and the exit is not the last stop. Escape and F10 do not leave the hub. Nothing tells a pupil which keys a screen answers to. Locked lessons give no sign of why they do not open. I want Tab to go down the lessons first and then round the rest, Escape and F10 to leave each screen, and every screen to speak its keys. A locked lesson should say it is locked and explain why, both on screen and aloud.

Right now the base Screen's focusNextPrevChild takes its stops straight from ReadingOrder::of(this), and a screen has no way to change that. On the hub this puts two lessons, then the exercises, tests and games, then more lessons. That is a bad order for a pupil who starts from lesson one. I will add a virtual tabStops() that returns the reading order by default. focusNextPrevChild will filter that list for visible, enabled controls. HubScreen will override it: the lessons in order, then exercises, tests, games, target speed, progress, reports, and the exit last, so Shift+Tab from the first lesson reaches the exit. The test should pin that exact sequence. It should also check that every stop has Qt::TabFocus, or Tab would skip it.

For leaving a screen, ClassOverviewScreen has its own keyPressEvent for Escape. That only works while the keys actually reach the screen. A setExit helper that binds both Escape and F10 through addKeyFor gives every screen the same behaviour and lets me delete the override. Two guards matter. The shortcut now has to skip when QApplication::activePopupWidget() is set, so an open list still closes on Escape without the screen leaving. It should also click only enabled buttons. The old override also caught Qt::Key_Back, and setExit does not bind it, so I need to check whether any device depends on that key.

addKeyFor will record each key and its button, then rebuild the screen's accessible description. Keys are grouped per button and named with "Esc" for Escape, otherwise with QKeySequence. Each name is left-to-right isolated through Bidi, joined with " أو ", and followed by the button's accessible name, or its text if that is empty. Locked lesson buttons will now carry the mark's accessible name as their description. Pressing a locked lesson will show LockedLessonTip in the lesson description area and speak it, and the tests need updating for all of this.